The local calendar time only goes down to whole seconds, so a record time stamp probably has to take its milliseconds from a separate clock reading. Near a second boundary that can make stamps step backwards. The local time should carry its own milliseconds from the same instant, so that record times never go back.

Today the local time fills in the year, month, day, hour, minute and second. The platform self-check in check_profile_and_clocks only checks that the date is plausible: year_since_1900 at least 124, month from 0 to 11, and day at least 1. Milliseconds come only from plat_precise_time, which is a separate call. If a stamp joins the calendar fields from one reading with milliseconds from another, the two can fall on either side of a second boundary. For example, the calendar fields can be read late in one second and the milliseconds just after the next second begins. The stamp then lands earlier than a previous one. So I am adding a millisecond field to PlatLocalTime that comes from the same single wall-clock reading, rather than making the caller match up the two calls.

The self-check has to cover the new field. It should require the millisecond to be at least 0 and below 1000, and its message should say so. Each platform's plat_local_time has to fill the field, and I still need to look at every implementation. The record writer should take its milliseconds from this field. A store test should write thousands of records quickly and confirm that no time steps back.